Importing recipes only works for MealMaster exports and extracts and MasterCook XML files today. Users who save a recipe from a web page cannot import that file at all. We want saved web pages to import too, without changing how any existing format is picked up.

The Cascade function builds an ordered list of TImportReader instances, all sharing the same TfmTables store. The list runs TMealMasterExportReader, then TMasterCookXmlReader, then TMealMasterExtractReader. Nothing in it handles HTML, so a saved web page falls through every reader. The web page reader itself lives in its own header, which is why this file has to include "import/TWebPageReader.h". The change here only wires that reader into the cascade.

Order is the key decision. The caller probably tries the readers in sequence and the first one that accepts a file wins, though that still needs checking. A web page probe is likely to be loose, since it may accept any text that contains markup, and MasterCook XML in particular could look like it. So the web reader goes last, which keeps every file the other three already claim with those readers. I'll leave a comment saying that on purpose, so nobody moves it up later. Tests should check two things. A MasterCook XML file and each MealMaster variant must still go to their own readers. A plain saved HTML recipe must reach the web reader.